Recordings can only be written as AVI today. The video encoder always puts the codec's set-up (parameter sets, sequence headers) inside the key frames' packets, because that is what AVI readers expect. MP4 and Matroska store that set-up apart from the packets, and a muxer for them also needs a full description of the encoded stream: codec, picture size and set-up. We want the encoder to produce packets that suit either kind of container, and to give a muxer that description, so recordings can go into MP4 or Matroska as well as AVI.

FrameEncoder::create allocates an AVCodecContext and a picture frame, fills in size, time base and threading, applies the compression settings and opens the encoder. The only thing it hands out for a container is formatBlock(): a BITMAPINFOHEADER with the FourCC and any extra data. That block fits AVI and nothing else. Because the context never asks for a global header, libavcodec repeats the set-up inside key frames, and an MP4 or Matroska muxer has no codec parameters to start its track from.

I plan to add a SetUp choice (InPackets or Apart) as a last parameter of create, defaulting to InPackets so current callers behave as before. When it is Apart, I set AV_CODEC_FLAG_GLOBAL_HEADER on the context before applySettings and before opening, because the flag only has an effect at open time. Once the encoder opens, I fill an AVCodecParameters with avcodec_parameters_from_context and keep it in State beside the context, owned by a new CodecParametersPtr that frees it with avcodec_parameters_free. I allocate it together with the context and the picture and fold its failure into the same noMemory check. A failed copy is reported as NoMemory with the FFmpeg error code attached, since allocation is the only way that call really fails. parameters() returns a reference to the stored copy. Copying once is better than exposing the live context: the context belongs to the encoder thread, and a snapshot taken right after open already holds the extradata a muxer needs.

The callers change too. VideoStream now works against a VideoContainer rather than AviRiffWriter. It asks wantsSetUpApart() to choose the SetUp, and passes the parameters pointer to setTrack. AviRiffWriter answers false, so AVI files still get their set-up in the packets. The MP4 and Matroska containers should answer true. The FFmpeg wrapper must expose avcodec_parameters_alloc, avcodec_parameters_free and avcodec_parameters_from_context, which I still need to check.

Tests should cover these points. With Apart, an H.264 or similar encoder gives parameters with non-empty extradata, and its key-frame packets should not repeat the set-up. With InPackets, AVI output is probably unchanged. Intra-only codecs such as mjpg may have no extradata either way. The reported width, height and codec id must match the plan.